The memory-image download benchmark measures only one case. It uses a synthetic image (each byte is its index times 7) and records that always end with a line end. That says little about a real controller, whose image holds many small non-default settings, or about a controller that sends records without line ends. We want the benchmark to time both an all-zero image and a realistic configured image, each with and without line ends. It should also report how many bytes fall in the 1–25 range, so per-record timings can be related to how many values could still gain a digit.

Today MemoryImageDownload fills server.image with quint8(i * 7) for every index up to MemoryImageSize. It then serves the image through the ControllerSimulator over a pseudo-terminal, downloads it five times, and reports ms_per_record. The record format is fixed to records with a line end. The byte pattern has no relation to what a controller in use holds. The likely cost I care about is records whose value is short now but could grow by a digit, and this pattern does not control how many of those there are. So the number cannot tell me whether parsing or the lack of a line end is what matters.

I want two image shapes. An all-zero MemoryImage{} is the baseline. The realistic image comes from SettingsTables filled by SampleConfiguration(1) and turned into bytes by BuildMemoryImage. Reusing the project's own builder seems better than inventing another pattern, because the bytes then match what the program would actually send. I need to confirm that SampleConfiguration really sets every field to a non-default value and that the seed 1 is deterministic, so runs stay comparable.

For the record format, I pass the choice through server.lineEnds. DownloadServer probably needs that member added or exposed, and I still need to check how it frames records. I move the body into a shared downloadImage(state, image, lineEnds) and register two thin benchmarks. Each uses state.range(0) as the line-end flag, with ArgName("line_ends") and Arg(1)/Arg(0), and keeps the same iteration count, unit and real time. I move everything into the anonymous namespace instead of using static. The BENCHMARK macros stay outside, at file scope. The header includes for the builder and the sample configuration have to be added.

I add a values_1_to_25 counter, counted with std::count_if over the image, so every result states how many candidate values it held. For the zero image it is 0, which makes a useful sanity check. The realistic image should give a substantial count. If it comes out low, the sample configuration is not doing what the comment claims. The std::count_if call may need <algorithm> included explicitly.